The "Word may be open" warning fires when any word-processor process exists on the machine, even when it belongs to another user on a shared system or is a zombie that has already exited. Neither can hold this user's documents, so the warning is a false alarm. When the warning is correct, it also never says which program triggered it, so the user doesn't know what to close. Only a live office process owned by the user running Folioset should count. The question should name that program and its process ID, for example "LibreOffice is running (process 4242)."

Today IsWordRunning takes the process list and returns true if any entry passes isWordProcessor. Any exception counts as "not running". CheckWordOpen calls it and then asks wordQuestion with only the list of documents open elsewhere. Nothing checks who owns a process or whether it has ended, so another user's soffice.bin or a zombie triggers the prompt. The prompt also can't say what was found, because the boolean throws away the process. I'll replace it with runningWordProcessor, which returns the first matching process as an optional ProcessInfo. IsWordRunning then just checks whether it has a value, and CheckWordOpen can pass the found process on to describe it. I'd rather keep one probe than filter in two places.

The filter relies on ProcessInfo having a zombie flag and an optional owner. I need to check that ProcessSource and the proc reader fill these from /proc/<pid>/stat and the folder's owner. When the owner is unknown, the process should still count, because missing information shouldn't hide a real editor. I compare the owner against geteuid(). describeRunning maps comm or the program's basename to a product name, including the Wine case where args[1] is the real executable. It falls back to "A word processor" and leaves out the PID when pid isn't positive. wordQuestion gains a defaulted running sentence, so existing callers keep compiling.

In the tests, a /proc fixture whose stat says Z must not count, and the same entry with S must be described as "LibreOffice is running (process 4242).". A FixedProcesses entry owned by geteuid()+1 must not count, and the message box must never be asked. The user's own WINWORD.EXE must produce the full question with "Microsoft Word is running (process 99)." between the recommendation and "Would you like to proceed anyway?".